The console's 文件 menu can save and re-save plots, but there is no way to get the curves of the shown channels out as numbers. Operators want a 导出CSV entry that writes the active channels' voltage and current samples, as the readouts show them, to a comma-separated file they can open in a spreadsheet.

Today buildMenus puts 新建, 保存(&S) and 另存为 into the file menu, then the print commands. Each is an addCommand call; the first three forward to the console, the print commands to the reports. The console already knows how to export the plots one save dialog at a time, so the natural place for a CSV export is a console method too. The menu only needs one more addCommand after 另存为 that calls console_.exportCsv(). I give it the object name "exportCsv", just as the print entries get their keys, so tests can find it by name and not by caption. The console method still has to be declared and written. It shows one save dialog and reports a file that cannot be written.

The test should trigger the entry after a short run. It checks that exactly one save dialog is shown, with the proposed name 2026-12-10-TV.csv, and that the file starts with a BOM. The header rows come next: test number, test kind, then the column names for the active channels. Each data line holds one sample a second, with volts to 0.1 and milliamps to 0.001, and the values must match the stored curves.